The product register's statistics panel shows the last three purchase entries of a product: price, entry date, quantity, invoice number, supplier code and supplier name. Today all of that is worked out inside the form's display routine, including the IPI adjustment of the price. Because of that, none of it can be checked without opening the form. The entries, with the price rule (rate first, else fixed value, only when the setting asks for it), should be obtainable from the product queries, so a unit test can pin the behaviour down.

Right now TFCdProd::MostraEstatisticas clears the fields, reads the PARACAD/DADOSESTATISTICOSIPINFENT setting, and opens a TQueryBdeDbExpress through TConsultasCdProd::AbreUltimasEntradas. If that throws, which it does on an installation without the purchase tables, it returns and shows nothing. Otherwise it walks at most three rows. It applies IPI to PRECO when the setting is "S", using the rate when aliqIpi is above zero and otherwise adding valorIpi. It formats DT_ENTRADA as dd/MM/yyyy, trims NUMERONF and CODFORNEC, and looks up the supplier name. Every field is written into a widget as it goes, so the price rule and the row limit live in the form where no test can reach them.

I want a query method on TConsultasCdProd that returns a list of plain values. Each one holds the price, quantity, formatted date, invoice number, supplier code and supplier name. The method takes comIpi, aliqIpi and valorIpi as arguments. I keep reading the setting in the form and pass in a bool, so the query class doesn't depend on the parameter lookup and a test can flip it directly. The catch on std::exception moves into the method and becomes an empty list, which keeps the "no statistics" behaviour. The loop stops at three entries. The form then just fills the widgets from the list with an index, and the index can't go past 2 because the list never holds more than three. The method needs <exception> and the struct declared in the header.

The test should insert four invoices for one product and check that exactly three come back, newest first. It should check the date format, the quantity and that the oldest invoice is dropped. For the price it should cover IPI off, IPI by rate, and IPI by fixed value when the rate is zero.